The standalone program's audio callback can still stop and wait. When another thread holds the organ's processor, for example the message thread while an editor opens or closes, the device's thread waits for it and periods are missed. Locks are also taken along the way: the device manager's callback list, the player, its MIDI collector. The audio road should never allocate, wait or take a lock. While the processor is held elsewhere it should play silent periods and carry on, and the realtime-safety tests should hold the standalone holder to exactly that.

The realtime-safety test for the standalone holder already drives a test device on a marked audio thread. Between blocks it sends chords and controller moves into the player's MIDI collector, then resizes the period the way a JACK server would. It counts allocations, frees and blocking calls, but not locks taken. So an uncontended lock on the road passes, and so would the processor's callback lock. That lock is where the audio thread waits when the message thread holds the processor.

I want the holder's callback to take the processor from a lock-free hand-over and only try its callback lock. If the try fails, the period is played as silence and counted as dropped time, like a missed period, so the next take places events correctly. stopPlaying clears the hand-over and waits for a running callback to finish before the player drops the processor. I prefer this to making the player try-lock internally: the holder owns the device callback and JACK's dropped-sample bookkeeping, and the hand-over keeps the processor's lifetime away from the audio thread. The lock is one a thread may take again, so once the holder holds it, the player's own try of it succeeds.

The existing test then gains a lock count per period. The catch is controller moves. Moving a host parameter makes the organ tell the host of its own change, and that takes the framework's listener lock. That lock is not the road's own, and I won't hide it by loosening the check. Instead I sum locks only for periods a move cannot reach. The collector places a message by the clock, so a move sent before block n may land in period n or n+1. That is why I skip periods where block % 7 is 0 or 1 and count the rest, plus every period of the resizing phase, which sends only notes. The sum must be zero. I still need to check how the guard counts a successful try on the processor's lock, so that the check measures what I intend.

A second test pins the silence. It builds the holder with the test device type, plays a chord through the collector with hi-res timestamps, and renders two blocks so the chord is sounding. Another thread then takes the processor's callback lock and signals that it holds it. I use the shared waitFor helper with a ten-second bound, so a broken thread fails the test rather than hanging it. Twenty guarded periods follow. Their peak must be exactly zero, with no blocking calls, locks or allocations. After release and join, twenty more periods must peak above 0.01, which shows the chord comes back and the dropped time did not break the voices.

One edge case is that the counts have to be read before the release. Otherwise the holding thread's teardown could overlap the reads. The test also needs <atomic>, <thread> and the waitFor header, and the file's opening comment should now state that nothing on the road allocates, waits or takes a lock.

Elsewhere, the JACK device test that simulated missed periods by holding the organ's callback lock will stop working, because the road now just plays silence. That test needs a stall of its own: probably a second audio callback added to the device manager that spins until released. The holder's callback also probably wants the audio-thread marker, because a test device may call it from the message thread.